When `apply` gets a Text Messages section that is the codeplug's messages with one or more left out, the remaining rows are retold by position. A one-touch button on a later message then ends up sending the wrong text. The section should instead delete the left-out messages, as the page does, so every button keeps its own message.

Today the apply path treats the section as a full list. It writes each row's text into the slot with that number, then drops every message past the highest row. So leaving out message 2 of three makes row 2 overwrite slot 2 with the third text and deletes slot 3. A button that pointed at message 3 loses it. I want a helper in the text-message file that takes the codeplug's messages and the given texts in order and finds a subsequence match. When the given list is shorter and matches in order, it returns the skipped indices, last first, so deleting them one by one keeps the earlier indices valid. When it does not match, including a reordering, an extra text, or a full-length list, it returns nothing and the old positional retelling applies.

deleteTextMessage already moves the references. I will make it clear the references to the deleted message and renumber the later ones through the reference map, so apply gets the same behaviour as the page. The unit test should pin a gap in the middle, a gap at the front, several left out, the empty list, the identical list, another order, a foreign text, and a longer list.